A history look-up gives back a plain list of records. When the look-up fails, that list is just empty, and the reason sits in the store's shared last-error text. Callers cannot tell "no records yet" apart from "the history could not be read". The reason can also be missed, or overwritten by a later call before anyone reads it. I want every look-up to carry its own outcome: the records, or the reason they could not be had. Reporting and sync can then act on real failures instead of silently showing nothing. The store's tests need to follow the new shape.

Today `Store::list()`, `story()` and `changedAfter()` return a `QList<Record>` directly. On failure they leave a message in `lastError()`. The tests lean on that in several places. The subprocess helper prints `listed <count> <lastError>`. The missing-file case checks that `list()` is empty and then compares `lastError()` with "there is no history yet at " plus the path. Everywhere else the tests simply take the list as the answer. The trouble is the side channel. An empty list means both "nothing stored" and "could not open". Whether a reason exists depends on nobody touching the store between the call and the read of `lastError()`.

The store side is moving to results: `openForLookup()` now returns `Result<void, StoreError>`, and the look-ups return `Store::Records`, which tests true on success, dereferences to the list, and gives `text()` on failure. The sync code and the command-line listing already unpack it that way. In this test file I only need to adapt the call sites, without weakening what they check.

Most tests want the records and treat a failed look-up as "no records". I will add a small local helper, `found()`, that yields the list when the look-up worked and an empty list otherwise. Then sites like `QCOMPARE(uidsOf(all), ...)`, the count after the concurrent-process run, and the `story()` lookup by fingerprint change only by a wrapper. I considered dereferencing the result directly at each site. That would make a failed look-up a crash instead of a clean test failure, so the helper is the better fit. I also considered asserting success at every site, but that clutters tests whose point lies elsewhere. A failure there still shows up as a wrong count or wrong uids.

Where the failure itself is the subject, I keep the result and read it. The missing-file test stores the `Records` from `list()`, checks that `found()` of it is empty, and compares `none.text()` with the same "there is no history yet at" message. It still verifies that no `deeper` directory appears. The helper process needs care. It should keep printing `listed <n> <reason>`, with the reason empty on success. Success probably has no meaningful `text()`, so I print an empty string when the look-up worked and `text()` only when it did not.

Some edge cases get folded by `found()`. For a disabled store ("off" in any case) and for stores that fail `prepare()`, the tests only say the list is empty. Success-with-nothing and failure both pass. That matches the previous strength of those checks, which never looked at `lastError()` there, so I leave it. A later test could pin down which of the two a disabled store gives.

The rest of the project has to stop reading `lastError()` after look-ups as well. The sync path and the listing commands already unpack results. Any remaining caller still needs a look. What the tests should pin down: a look-up on a missing history fails with its own message and creates nothing. Successful look-ups return the same records as before, through upgrades, spool merges and concurrent writers. The helper's reported line keeps its format.